Effects can run their own GL code in hooks around the fields and effect passes (afterFields, beforeDraw, afterDraw). Whatever a hook changes leaks into the rest of the frame: framebuffer, viewport, program, selected texture unit and host state. The frame should recover from that reliably. Separately, the pass timer's queries should only exist while an instance is rendering on their context.

Today FrameSequence::render calls effect_.afterFields() right after restoreHostViewport, and runEffectPass calls effect_.beforeDraw() and effect_.afterDraw() around quad().draw(). Nothing restores state after them. The frame's binding record assumes it knows the draw framebuffer and the active unit, so a hook that binds its own framebuffer, switches program or selects a unit by hand leaves the memory passes and the draw working on the wrong state, with no error to show it. I'll add a private restoreAfterHook(f, target, program) const. It sets the draw framebuffer, viewport, kept-out or host state, program and selected unit again from what the frame already knows, with calls only and no queries. A null target means the host's framebuffer. The hooks report whether they ran (afterFieldsHook, beforeDrawHook, afterDrawHook), so the restore runs only then. After afterFields and afterDraw the hook's textures are unbound first. I'll mark the unit record as changed, not unknown, so the frame's end still goes back to unit 0.

The pass timer needs a per-instance flag, timerAttached_. init() attaches and clean() detaches, and the flag guards against repeated init or clean calls. I'm dropping the read framebuffer from the binding record because nothing in the plug-in reads from a framebuffer. Tests should pin down the hook bookkeeping. Handles are numbered in declaration order. Unresolved or unknown handles give -1. Textures on framework sampler units are refused. unbindAll reports false when nothing was bound.